When a task starts and finds that the tablet stopped answering (a reboot, for instance), the automatic reconnect holds the app's lock for every dial attempt and every wait between them. Meanwhile Cancel, Probe and Disconnect hang. Cancel cannot even stop the reconnect, because the task has no cancellable context yet. Separately, if the tablet presents a new host key, the time the user spends reading the fingerprints counts against the dial's limit, so a careful user gets timed out. The app should stay responsive during a reconnect, and Cancel should end it at once.

Today `ensureAlive` runs entirely under `mu_`, which the caller in `runTask` holds. It runs `true` on the client with an `aliveCheck` timeout derived from `context()`. If that fails and the program is not closing, it closes the client and marks the page "reconnecting". It then loops `reconnectAttempts` times: it dials `host_` with a `reconnectDial` timeout and waits `reconnectWait` on `context()` between tries. With the default timings that can take minutes, and the lock is never released. In `runTask` the task's cancellable context is made only after `ensureAlive` returns, so `cancel_` does not exist yet and Cancel has nothing to cut.

I'll add an overload of `ensureAlive` that takes the caller's `unique_lock` and a context. The old signature forwards to it with no lock and `context()`. A small helper unlocks around any call that talks to the tablet and relocks afterwards: the alive check, each dial, and each wait. `runTask` then creates its `withCancel` context first, publishes it in `cancel_` before the check, and passes both in. Every failure path must call `cancel()` so the context doesn't leak. I could instead push the reconnect onto a separate thread or drop the lock for the whole of `ensureAlive`, but that would mean reading `client_`, `host_` and `pass_` without the lock. Releasing only around the network calls keeps the bookkeeping under `mu_`.

Once the lock is let go, the state can change under me, so I snapshot `client_` as `checked` and run the check on that copy. If the check fails, a context error comes first: a cancel or shutdown is not a lost connection. If `client_` is no longer `checked`, someone else connected or disconnected. Their outcome stands: success if there is a client now, otherwise "no device connected". The reconnect copies `host_` and `pass_` into locals before dialling. After a successful dial, if a client has appeared or `host_` differs from the copy, Connect or Disconnect ran meanwhile. Theirs is the newer word, so I close my fresh client and return accordingly. Whether Disconnect clears `host_` still needs a look; the `client_` test does not cover it, since `client_` is already closed while the reconnect dials. A cancelled dial or wait must set the page to "lost" before returning the context error. Otherwise the page keeps showing "reconnecting" forever.

The host-key timeout belongs in `sshx::Client::Dial`. Instead of wrapping the call in `withTimeout`, callers pass the limit through a dial-options argument. Dial then runs its budget in two stretches: it detaches the socket's on-done shutdown before `checkHostKey`, measures how long the question took, and starts a new deadline shifted by that time. A deadline that passed during the question is tolerated, but any other error, such as cancellation, fails the dial. `Connect` and the reconnect both use the new argument.

A remaining edge case: refusing the new host key still breaks the loop at once. The error passed to the final "automatic reconnect failed" message is the last dial's error, as before.

The tests should pin three things down. First, a host-key question answered after about twice the dial limit still reconnects: the task runs and the question is asked once. Second, while a simulated reboot keeps the tablet down, Probe returns within seconds with "no device connected", and Cancel returns promptly and ends both the reconnect and the task without running the job. Third, the existing refused-key test still ends the reconnect immediately.